In real-time scanning the projector window is drawn by the GUI thread, but the capture thread assumes each requested pattern reaches the screen within the fixed pattern delay. When the GUI thread is busy, the switch arrives late. Slots then fill with frames of the previous pattern, and the resulting phase maps are garbage. Capture should hold at a pattern switch until the window really shows the new pattern, so every slot holds only frames of its own pattern. Repeated conversions must also not leave unwrap marks from an earlier set in the maps. Both need test coverage.

Today SwitchPatternFrame asks the window for a pattern whenever the schedule from PatternScheduleAt says so. GrabPatternFrame copies the grey or colour frame into the slot the schedule names for that counter, with no knowledge of what is actually on the screen. PatternDelay is the only allowance for latency. That works while the GUI thread paints promptly. But the show_pattern hook only posts an Fl::awake, so an awake that runs three frames late silently puts frames of the wrong pattern into the slots.

A larger PatternDelay only moves the limit, because GUI latency has no bound. The hook also must not block the capture thread. So I let the window report what it shows through a new pattern_on_show hook. The GUI sets that value only after a flush and an XSync, so it means "on screen". At a switching frame whose pattern is not yet reported, GrabPatternFrame leaves the counter standing. The frame is grabbed once, since it is still the previous pattern's frame and the schedule expects that. Repeats of the same counter grab nothing more. SwitchPatternFrame is then called again with the same counter, so it has to remember the last counter and not post show_pattern twice. When the hook is null, nothing waits, so existing callers and tests keep their behaviour.

There is a second, related problem in the conversion. ConvertSet reuses the phase maps from set to set, and UnwrapStateMap keeps the marks of the previous set. Pixels this set's unwrapping never reaches can still look unwrapped. I clear the map before wrapping. The cap test currently only checks that the index is inside the vertex range. I want it to take exactly the pixels the conversion takes, as the offline rig's score does: marked unwrapped and not in ObjectLowModulationMask. Running quality guided twice in a row is the case that would expose stale marks. Flood fill joins it as the other method. The expected flags become quality guided or flood fill, set from method 0 and 1.

For the slow window, the new RtCapture test installs show_pattern and pattern_on_show hooks. The shown value follows a request only three frames later. Each synthetic frame carries the value of what is "on screen": 10·(k+1) for pattern k, and 250 for blank. The loop runs until one set is posted, capped at 200 frames. The test checks that exactly one post happened and that more than 11 frames passed, which shows the counter actually waited. It then saves the set through ProcessCapturedSet with SaveNextSet. Each step4 image 0..3 must hold its own pattern's value, and the fifth saved image must hold the blank 250.

Edge cases I need to keep straight: the first requested pattern starts at -1 on the window side, so the very first switching frame must wait as well. The waiting flag must clear once the pattern shows, so the next frame grabs normally and the counter advances. The GUI should also publish its initial pattern through the same path when the window opens. Otherwise the capture would wait for a pattern that is already drawn. A blank must paint white, so the pattern box needs a filled box rather than a frame.

Beyond these tests, the header comment for SwitchPatternFrame and GrabPatternFrame should describe the waiting. The pattern window code needs the atomic reported value and its registration. The X include probably has to come last because of macro clashes, and that still needs a look when building.